The coordinate tables used for sparse cell lookups are built from a span that records only the first row and the column range. They never learn how far the rows extend. The span should describe the full bounding rectangle of the cells, including the last row, wherever one is built.

In IdCheck::repeated I already have first_row_, last_row_, first_col_ and last_col_. I use all four to decide between the dense bitset and the sparse CoordTable. Yet the table's Span::of call gets only first_row_ and the column bounds. So the sparse path probably fixes rows at the start and leaves them open-ended, while the column range is closed. I'm giving Span::of the last row as well, so it takes first row, last row, first column and clamped last column. Every caller has to move to that form, and collect() also has to track a last_row beside first_row. I'm changing the signature rather than adding a second constructor, so no call site can keep passing the short form by mistake.

The column end stays clamped with std::max(first_col, last_col), but the row end is passed as is. In collect(), when no key parses as an address, first_row stays kMaxIndex and last_row stays 0, so Span::of needs a look to confirm it handles an inverted row range. Tests should cover sparse inputs with widely separated rows, repeated ids found on the sparse path, and a dict whose keys are not addresses.